EqualFluxDirections keeps a reference to its run parameters that points into the caller's RelativeIntensity, not into its own stored copy. If the caller's intensity object goes away first, or the sampler is copied, the parameters it reads can dangle. It should depend only on its own data.

Right now the constructor copies the intensity into intensity_, but it binds p_ to intensity.parameters(), which comes from the argument and not from the member. So p_ refers to whatever RunParameters the caller's RelativeIntensity holds. The header comment asks only that the underlying distributions outlive the sampler; it does not ask the same of the RelativeIntensity object. A temporary or short-lived intensity therefore leaves p_ dangling. The fix is to initialise p_ from intensity_.parameters(). That works because intensity_ is declared before p_, so it is fully built by the time p_ binds to it. This probably assumes parameters() returns a reference into the RelativeIntensity itself, and that needs a look.

Once p_ points into the member, a copy of the sampler would still refer into the original's intensity_. The simplest fix is to delete the copy constructor and copy assignment instead of writing them to rebind. I will note why on the declarations and on p_. Any callers that copy the sampler will stop compiling and need a look. A test should build the sampler from an intensity that is destroyed right afterwards and check that sampling still reads the right parameters.